The level meter only ever shows one level per capture block. Each block is about 100 ms long, and the meter polls 25 times a second. The result is that the bars jump in steps. A short loud moment, such as a clap or a clipped transient inside a block, gets folded into the block's overall level and barely shows. The meter should follow the sound within a block: each channel's bars should move at every poll, and no loud part of a block should ever go unseen, even when the next block arrives early.

Today MeterWidget::poll reads the source and passes the block's per-channel levels straight to the LevelMeter. It shows silence when no channels are captured. The capture device can now measure each block in quarters and number the blocks. I will give the reading per-window levels, a window count, a block number and a block length. The widget then plays the windows out over time, starting when it first sees a block, so the display runs at most one block behind the sound. Each poll shows the loudest window that has come due since the last poll. I prefer this to showing only the newest due window, because that could skip a loud quarter when two fall due between polls.

There are several edge cases. When a new block number arrives before all windows of the old block were shown, the leftover windows are merged into the first update, so a loud tail is kept. If no window came due, I call the meter's advance(now) so the peak hold and the fall still run. A source with no windows, or with more than the maximum, falls back to the block level. With zero channels the play-out state resets. I also split poll into a clock-driven form and one that takes nowMs, so a test can drive the timing. The main frame's source has to fill in the windows from the device.

The test should hold a stereo block that is silent then loud on the left and loud then silent on the right. It should check that the first poll shows the first quarter, that a poll with two quarters due shows the louder one, and that the fourth quarter follows. It should then check that an unshown last quarter still appears once after two new blocks arrive, and then falls to the floor.